The ln path spends an extra error-free addition to combine e·ln2 with the table's −ln c, because the table's high part is rounded to full 64-bit precision. I want the table's high part built so that this combination is exact and cheaper, with correctly rounded results unchanged.

Today the table constructor computes v = −ln c in MPFR and stores its nearest long double as minusLn.hi. It stores the remainder, rounded, as minusLn.lo. Ln2Hi has 49 bits, so e·Ln2Hi is exact and lies on the 2^-49 grid. But a full-precision hi does not lie on that grid, so their sum rounds, and LnOfNormal needs a TwoSum plus the extra a.lo term. If I first round v to a multiple of 2^-49, hi has at most 49 significant bits because |v| < 1. Then e·Ln2Hi + hi is a multiple of 2^-49 below 2^14 and fits in 64 bits exactly, so a plain addition replaces the TwoSum.

The cost is that lo grows to as much as 2^-50. Its own rounding becomes about 2^-114 rather than negligible, which the error comment must now state, and the total still sits far under the 2^-77 test. The c = 1 slot gives v = 0, which stays exact. A test should check that every hi times 2^49 is an integer and that hi + lo matches −ln c within 2^-114. It should also compare ln results against MPFR, especially for large |e|.